The platform process tests create a fresh folder under /tmp for almost every case and never remove it, so each run leaves more velmonar-process-* folders behind, along with the scripts and output files written into them. The path is also fixed to /tmp rather than following the system's temporary-folder setting. Each test should get its own private folder in the system temporary location, and that folder and everything in it should be gone when the test ends, even if the test stops early on a failed assertion. The tests' behaviour should otherwise stay the same.

Right now the test file has a local helper, TempFolder(), that fills the pattern "/tmp/velmonar-process-XXXXXX" and returns what mkdtemp gives back. UserFolder, Files, and the three ShellExecute tests each call it and keep the result in base. Nothing removes these folders, so every run leaves them behind. If mkdtemp fails, it returns a null pointer, and that pointer goes straight into a std::string. That is undefined behaviour, not a clean failure.

I want cleanup tied to scope, not an rm call at the end of each test. A gtest ASSERT returns from the test body early, and an explicit cleanup line would be skipped. An object whose destructor calls std::filesystem::remove_all covers every exit path. The sound tests have the same need, since they write a fixed "/tmp/velmonar-not-a-wav.wav". So I'm putting a small shared class in a support header rather than keeping a private helper in this file. It builds its pattern from std::filesystem::temp_directory_path(), which respects the environment's temporary folder. It leaves the path empty when mkdtemp fails and skips removal in that case. It passes an error_code to remove_all so a destructor never throws. Copying is deleted, so two owners can never remove the same folder. The class takes the old helper's name, so the local function has to go. Each test then builds one instance with the "velmonar-process" prefix and takes base from Path(), and the rest of each body stays as it is.

There are a few edge cases. UserFolder points XDG_CONFIG_HOME into the folder, and the xdg-open test puts the folder at the front of PATH. After the folder is removed, those variables still name a path that no longer exists. That is probably harmless, but whether later tests depend on them still needs a look. The detached-start test launches a script that writes started.txt into base. The read through ReadWhenThere has to finish before the folder goes away at the end of scope, which it probably does since it happens inside the test body. I'll also make sure no test keeps a reference to base after temp is gone.

To check the change, I'll run the whole suite and confirm that no velmonar-process-* or velmonar-sound-* folders remain in the temporary directory afterwards. Every existing expectation should still pass unchanged.